Pushing work, such as a logout's disconnect, from inside a library callback while the push send queue is full makes the library's thread wait for room. The send that would make room needs the lock the library holds there, so the two wait on each other. Work pushed on the library's thread must never wait.

Today, when push finds waiting_ at capacity_ on the library's thread, it only escapes the wait for a message, and only when maySendHere() is false: it unlocks and runs the unit out of turn. Work falls through to the full-queue path, increments waitingProducers_ and waits. The role's holder is blocked in a send that needs the library's own lock, which the callback thread is holding, so they deadlock. Work cannot simply be run out of turn the way a message is, because work must neither run nor wait on the library's thread. So I'll have it take its place in order, pushed onto waiting_ past the bound, and post a drain when nobody holds sending_ and none is posted yet (tracked by drainPosted_). Such work is rare, so the bound still effectively holds. The header comment on the bound needs to mention this exception, and the class needs a private helper declared for it.

While here, runQueued reads running_.empty() again after dropping the lock. Once the role is released, another holder can fill running_, so I'll decide released under the lock. The test runs pushWork inside a library answer that it stages through LibraryCallbacks::onSuccess, with the queue full, and checks that nothing is sent while the lock is held.